The host layer has two separate ways to start a program and wait for it: one for ovrun's own launcher run and one for replays. They differ only in whether output is redirected, whether a working directory and environment changes apply, and how Ctrl+C is handled, so every fix has to be made twice. I want a single way to run a program that covers both uses. Replays also need to read a settings key the way the launcher would, from several threads. Binary output should apply to whichever stream a tool writes to, and callers should not need to query the processor count themselves.

Today the header declares `RunLauncher(path, commandLine, timeoutSeconds)` for ovrun's run and a separate `ProgramRun`/`RunProgram` pair under the replay section. `RunLauncher` inherits the standard handles, environment and directory. On Linux it ignores SIGINT and SIGQUIT around the spawn, as system() does, and restores them afterwards. On Windows it starts suspended and joins a job only when there is a timeout. The replay `RunProgram` always takes input from /dev/null, appends output to `OutputPath`, changes into `Directory`, and is ended by an interrupt caught through `CatchInterrupts`. `PrepareOutput` hard-codes stdout and stderr, and `ProcessorCount` is exported so callers can size `RunSideBySide`.

The two run paths already share most of their machinery: `WaitForChild`/`WaitForProcess`, `DefaultSignals` and the job object. What really differs is three things: redirection, directory and environment, and who receives Ctrl+C. I would rather express those as fields of one `ProgramRun` than keep two entry points. The alternative the code suggests is to let `RunLauncher` call `RunProgram` with extra arguments. That would still leave two names and two comments describing the same thing. So `ProgramRun` moves out of the replay section and gains `InterruptsReachProgram`, defaulting to true so ovrun's call only sets path, command line and timeout. An empty `OutputPath` means the handles are inherited, and an empty `Directory` means ovrun's own.

The edge cases follow from the merge. On Linux the old replay path always did `addchdir_np` with `run.Directory`, which would misbehave for an empty string. Now the chdir has to be skipped when `Directory` is empty. Likewise the /dev/null and output-file actions apply only when `OutputPath` is set. The system()-style SIGINT/SIGQUIT ignoring changes process-wide dispositions, so it is only done when `InterruptsReachProgram` is true, and only such runs are single-threaded. Runs with false may go on in parallel, and an interrupt ends them with a signal (Linux) or status 3 (Windows). On Windows a job is now wanted either for a limit or for caught interrupts. Waiting then covers both the process and the interrupt event, which is why the wait moves to `WaitForMultipleObjects`.

`PrepareOutput` becomes `UseBinaryOutput(FILE*)` so a tool can make any stream binary, not only the two ovrun used. `ProcessorCount` goes away: `RunSideBySide` takes 0 to mean one job per processor, which keeps that detail inside the host layer. On Windows, where the C++ runtime here has no threads, the work still runs one item after another. I am also adding `ReadSetting`, which reads a key as the launcher would: through the platform layer on Linux and the system's functions on Windows. It has to be callable from worker threads. On Linux that probably means serialising access to the platform layer with a mutex. Both implementations pull in a shared `read_setting.h`.

Other changes follow from this. `main` calls `UseBinaryOutput` on stdout and stderr. `Run` builds a `ProgramRun` in place of calling `RunLauncher`. The replay include becomes `replay/replay.h`, a folder of its own apart from the per-target folders `posix/` and `win32/` that CMake selects. Replay callers that passed `ProcessorCount()` still need a look and should pass 0 instead. The header comment should now speak of the tools rather than ovrun alone.

Tests should pin down the following. A plain run inherits output and still honours the timeout. A redirected run with an empty `Directory` starts in ovrun's directory and writes both output and error to the file. An interrupt ends a run with `InterruptsReachProgram` set to false and reports a signal or status 3. `ReadSetting` returns false for an absent key and the launcher's value for a present one. `RunSideBySide` with zero jobs calls every index exactly once.